The case table in the TerminalKeys step test is hard to read. Several value/step pairs share a line, and the column alignment is uneven and drifts. It should list one case per line so each expectation can be scanned, reviewed and extended on its own, with no change to what the test checks.

The test TheStepOfAKeyIsItsValueOrSixtySeconds builds an array of pairs, each a double input and the uint32_t step it should give. The first six cases are packed three to a row. The 1e12 and positive-infinity cases share one long row with odd padding. Only the negative-infinity case already sits on its own line. The mix looks like a hand-aligned grid that no longer lines up, and a formatter will probably keep fighting it. Adding a case means re-aligning a whole row, and a reviewer can easily misread which step goes with which value.

I'll put every pair on its own line and keep the values, their order, and the trailing comma exactly as they are. That way the loop over cases and its assertions run the same checks as before. I'm not turning this into a parameterized test: the request is purely about readability, and the current structure already reports each case through the loop. No other code should need to change.